FolderSource::LoadFile and FolderSource::OpenStream each open a loose data file and then look up its size, with a separate copy of the same code. That code opens through the platform layer with the data mapping, checks for a negative size, and closes the file on failure. Two copies of this error handling can drift apart. The wanted outcome is one shared piece of code for opening and sizing a file, used by both functions. Behaviour and return codes must not change.

Right now both FolderSource::LoadFile and FolderSource::OpenStream begin with the same steps. Each calls plat::OpenFile on MakeAppPath(name) with "rb" and plat::MAP_DATA, then calls FileSizeOf. If the size comes back negative, each closes the file with std::fclose and returns FS_CANNOT_OPEN. After that the two differ: LoadFile allocates n + 2 bytes and freads a single item of the whole size, and OpenStream builds a FileHandle and stores the size in it. Only the open-and-size step is truly the same, so that is the only part worth pulling out.

I'll put a small helper in the anonymous namespace beside FileSizeOf. It returns the FILE* and writes the size through an out pointer. It returns null both when the open fails and when the size is negative, and in the second case it closes the file itself, so no caller can leak the handle. Callers cannot tell the two failures apart. That is fine, because both already map to FS_CANNOT_OPEN and neither branch did anything else. I prefer the out-parameter form to returning a pair or optional because the callers keep their existing `if (!f) return FS_CANNOT_OPEN;` shape. Each caller sets n to 0 before the call, so it is never read uninitialised.

Nothing downstream changes. The zero-size case still reaches LoadFile's single-item fread and fails there as it did before. OpenStream still casts n to uint32_t in the same way. A test should cover a missing file and an existing one through both entry points, and check that the return codes and sizes are the same as before. If it can force FileSizeOf to fail, it should also confirm that the file is closed.